Importing a JSON dump into a store that already has tasks can put restored tasks in the same sibling position as tasks already there. If I add "Mine" and "Yours", then import a dump whose top task has position 0, it shares a place with "Mine", and a second import can collide with the first. Restored tasks should come after the siblings already in the store, in the dump's own order, and never share a position with them. A backup restored into an empty store should still come back exactly as it was, free positions included.

Today only tasks that arrive without a visibleOrder get a position computed, in missingPositions: for each parent it takes one past the highest position among siblings that have one, in the dump or in the store, and puts the unpositioned tasks there. Tasks that do carry a position keep it as given. Nothing checks those given positions against what the store already holds under the same parent, so a dump built independently, numbered from 0, lands right on top of existing children. The lists then order these ties by identity, which is why the result looks jumbled rather than broken.

My plan is to learn, while collecting identities from the store, one past the highest position held by each stored child per parent row, with 0 standing for the root. Two kinds of stored task must not count: those the dump itself names, since they are about to be overwritten and should not push the dump past itself, and cut tasks, whose position is at or above CLRTask::cutMarker. A separate function then gives every dump task its position, not just the ones missing one. Siblings are ordered by position and then by identity, matching how the lists break ties, and tasks without a position follow in dump order. A given position is kept when it is still free, so a plain restore into an empty store loses nothing, and siblings the dump gives one shared position keep sharing it. I prefer this to simply adding an offset to the dump's numbers, because a full backup should restore byte for byte.

The edge cases to cover are a parent that already exists in the store with stored children, a new parent that exists only in the dump, out-of-order positions, a mix of tasks with and without positions, and gaps in the numbering. The import code will need the store's Parent and VisibleOrder keys when it walks the records, not only the identifier.

The test should add two tasks, import a dump with P and two positioned children, then import a second dump. That dump has unordered root tasks X, Y, N and an unpositioned Z, N's children at positions 5 and 7, and three more children of the existing P. The export order should be Mine, Yours, P with P1, P2, Q1, Q2, Q3, then N with N1, N2, then X, Y, Z. In the dumped data the root should hold 7 distinct positions and P should hold 5, while N keeps exactly {5, 7}. Grouping positions by parent in the test needs QHash.